Memory estimates for decoding pictures are off. For progressive JPEGs, the coefficient memory is guessed from the picture size as if every colour were stored at full resolution, which overstates pictures with halved colours. For the general fallback formats, the file's own bytes held in memory are not counted. Budgets should reflect what decoding really takes.

Today `jpegMemory` counts coefficients only when `header.keepsAllCoefficients` is set. It charges two bytes per stored pixel per component, with an unknown component count taken as 3. That ignores each component's own sampling and the 8 x 8 block rounding. So a typical photo with chroma halved both ways is charged well above what its coefficients need. The header now carries `coefficientBytes`, worked out from the frame header's per-component sampling factors. I use that figure when it is positive. When it is 0, meaning no frame header came, I fall back to the old whole-size guess so unknown layouts stay on the high side. Layouts that need not hold all their coefficients still count 0. The reduced and whole pixel terms stay as they are.

In the last branch of `planDecode`, the plan charges only `pixelBytes(natural)`. These formats probably read the whole file into memory before decoding, so I add `header.fileSize`. That matches how the OS/2 branch already counts file bytes.

A test should check three cases. A progressive 4:2:0 JPEG's plan should include exactly the frame-derived coefficient bytes. A header with `coefficientBytes` of 0 should still use the fallback guess. A plain-format plan should include the file size.